The sorted command list is due to store its item positions more compactly, and positions that overflow must never wrap and corrupt the list. Adding an item whose text would overflow the store should be refused cleanly, and the caller should be told.

Today each text sits in one string and its folded key in another, at two bytes a unit. Each Item holds a head, textStart and keyStart as size_t, and a unit length, and Add returns nothing. I am moving to one byte per Latin-1 unit and three for wider ones, with the key followed by the text unless the two are equal. Items then hold a head, a 32-bit start and byte counts. The items shrink, but a store past 32 bits of bytes would wrap. Keeping size_t offsets would give up the saving, and asserting would kill the program over a huge command set. So Add returns false and adds nothing when the bytes would outgrow a capacity. The capacity defaults to the uint32 maximum, and a constructor argument lets tests reach it with small numbers.

Text can no longer hand out a view into the coded bytes, so it returns a u16string, and callers holding string_views, like CheckAll, need updating. The test should pin down several cases. A text equal to its key costs its bytes once, and a case-changed text costs twice. A wide unit costs three bytes. Filling exactly to the capacity is accepted, and an empty text still fits when the list is full. After a refusal, smaller adds still go in, and refused texts are not found.